The simulated camera cannot be triggered. There is no way to start or stop a video recording or to take a photo. Clients that drive capture against the simulator need it to answer as a real camera would: it should record video until stopped, take photos at once, update the counters, and reject bad or impossible requests.

SimCamera already tracks the mode through mSettings.flat_mode, and groupOfFlatMode maps that to a group, where 0 is video. Status fields such as encoding, video_count, photo_count, remaining_photos and recording_seconds exist, but nothing drives them from a capture request. I am adding one shutter(bool start) call instead of separate video and photo entry points, because that matches a single shutter button. The current group decides what it does. In video, a start sets encoding to 1. A stop clears it, bumps video_count and zeroes recording_seconds. In a non-video group, a start takes the photo immediately, so encoding never changes. If remaining_photos is already 0, the start returns KL_ERR_SDCARD_FULL and leaves the counters alone.

The edge cases all return KL_ERR_INVALID_PARAM: a start while already encoding, a stop while idle, and any stop outside video. A new capture handler family also needs registering in SimHandlerTable next to the mode handlers. The test should cover these cases:
- a stop while idle is rejected
- the start/stop pair updates encoding and video_count
- a second start while recording is rejected
- a photo updates photo_count and remaining_photos
- the card-full error leaves photo_count unchanged